The main frame should show a wallpaper behind its windows. On a fresh workstation that is the default picture, logo2.jpg. When the user picks another picture through the Wallpaper menu, the frame should show that picture right away. The choice should be saved under Config/WallSel in the configuration file so the next start shows it. Without this, the frame's background ignores the user and does not last between runs.

The start-up tests already cover logon, an incompatible system file and a second copy. Nothing yet checks what the frame's background image is after sign-on, or what happens when the Wallpaper menu item is pressed. The desktop-level GUI tests wait for the MDI area's background texture to be non-null once the splash window shows. So the frame probably draws its wallpaper from an image held on one of its controls. I want a runtime-level test that pins down which image that is. A pixel check through the GUI would be slower and more fragile.

The test signs on as Admin and advances past the splash window. It then reads frame()->control(1)->image and expects "logo2.jpg", since a fresh workstation has no WallSel entry. Next it posts a Press on MenuWallpaper to the frame and waits for idle. It expects a dialog titled "Choose Wallpaper". It answers with ok set and a path to beach.jpg under the program folder. Then it checks two things. The control now holds exactly that path, so a relative name must not replace it. And ini("Config", "WallSel") stores the same path. The press has to reach the frame while no inner window is in front of it. The runtime refuses, with a beep, a close or a press on a window behind another window of its thread, so the splash window must be gone first. A cancelled dialog should leave both the image and the ini unchanged. That case still needs its own look.